Packages can now carry a signature appended after their contents, but nothing says where a package's own bytes end, so a trailer cannot be located or kept from overlapping real data. The package check should report that end point, so signed packages can be read, shown and trusted.

CheckWithinBudget reads the header and the offset table, then visits every record through CheckRecord while charging name sizes against kTableBudgetBytes. Along the way it learns every extent the reader touches, but it keeps none of it. The new readEnd field in PackageContents is meant to hold one past the last byte read. PatchPackage::Open passes it to ReadSignatureTrailer, so the trailer can only be taken from at or after that point. I first set it to the stream position right after the offset table. That covers a package with no entries. Then, after each sound record, I raise it to the stream position plus the record's data size.

I take the maximum rather than the last record's end, because records are visited in offset-table order and nothing here ensures that order matches file order. A negative dataSize counts as zero. Two things still need a look. First, CheckRecord probably leaves the stream just past the record header and the two names, before the data, but I should confirm that. Second, I should check that the addition cannot overflow int64.

Tests should cover three cases. An empty table should give readEnd equal to the end of the table. Records whose table order differs from their file order should still give the furthest data end. A trailer placed inside record data should not be taken as a signature.